The preview window opens as an ordinary top-level window with no thought given to where it lands. It can end up over the colour grid the user is working in. Clicking the grid can also bury it behind the main window, so a second click of a double-click misses the sketch. The preview should stay above the main window. On first opening it should sit on screen beside the main window, or, if there is no room, at least beside the grid. It should be sized sensibly for the sketch and never wider or taller than the screen allows.

Today the PreviewWindow constructor passes Qt::Window, so the preview is a plain top-level window. Nothing sets its size or position, and the window system decides. When findEntryOf used to raise and activate the main window, the preview fell behind it. I am making it Qt::Tool so it stays above its owner. Form1 stops raising itself, and its comment now says why. I am also giving the preview a placeBeside(owner, keepVisible) that Form1 calls once, after it creates and fills the window and before showing it, passing the grid's global rectangle.

For the sizing, I start from a 960 by 700 opening size, bounded to the screen's available area minus the frame. If the room to the right of the main window's frame is too narrow for that width but the room right of the grid is still at least 640 (the width below which the sketch's labels are unreadable), I narrow to fit beside the grid. Then I cap the height at what the sketch needs for that width: I scale by the sketch's size hint and add whatever the layout contributes around it (tab bar, hover label). Positioning goes through the shared leastCovering helper. It first tries to avoid the whole main window, with the preferred spot just right of it. Only if some overlap remains does it fall back to avoiding just the grid. I reuse leastCovering, overlap and frameOf rather than writing custom geometry here, because Form1's keepPreviewInView needs the same logic for dialogs.

One edge case is frameOf before the window is shown: the helper probably borrows the owner's frame. Another is a sketch size hint with zero width, which would divide by zero; that still needs a look. Tests should pin down that the window type is Qt::Tool with the form as parent, and that after opening the preview lies fully within the available screen geometry. They should also check that it covers either none of the main window or none of the grid.